Today the server lets computer players take seats unless an operator opts out. After two missed turns a bot sits in, and a player who leaves a game is replaced by a bot. Operators want human-only games by default, with bots taking over only when they ask for it. So bot takeover on missed turns should default to never, and handing a leaver's seat to a bot should need an explicit opt-in flag, --hand-over-leavers.

Right now stServerOptions defaults missedTurns to 2, and a bool endGameOnLeave defaults to false. The server turns that bool into the table setting with lo.table.handOverLeavers = !o.endGameOnLeave, so without any flags bots take over both missed turns and leavers. Flipping the defaults behind the existing negative flag would leave --end-game-on-leave doing nothing.

Instead I rename the field to handOverLeavers, default it to false, and add an opt-in --hand-over-leavers switch. That switch takes no value and is parsed the same way as --bots and --quiet. The server then copies the field directly, with no negation. missedTurns defaults to 0, which already means never, and --missed-turns still lets an operator turn it back on. The usage text needs the new default of 0 and the new flag's wording. The options test should pin the defaults to 0 and false. It should also check that "--missed-turns 2" and "--hand-over-leavers" set 2 and true, and that an inline value on the switch is still rejected.